Some test files trigger compiler warnings about an ambiguous `else` where a GoogleTest assertion is the only statement under an `if` without braces, for example the `if (navigation)` checks in the status bar appearance test. The tests should build cleanly, including under warnings-as-errors, while still checking exactly the same things.

In the status bar appearance test, two conditional checks look at the navigation bar frame only when `navigation` is set. Each is written as an `if` with no braces and a lone `EXPECT_EQ` as its body. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct, so the compiler sees an `if` holding an `if`/`else` and warns about a dangling `else`. The code behaves as intended. The warning is just noise, and with `-Werror` it would likely break the build. The same form appears in the navigation bar test, where `if (c.blueInk)` guards an `EXPECT_GT` that streams a message.

I will add braces around each body. That is the usual fix, and it keeps the conditions and assertions unchanged. Other options, such as silencing the warning or wrapping the macro, would hide the problem everywhere. I should search the other test files for this pattern too. There is no new behaviour to test: the same expectations should run under the same conditions, and the build should come out free of the warning.